On Wayland the screen saver's surfaces sit on the overlay layer with exclusive keyboard focus. When the program shows a message box while a saver is running, the box opens underneath the saver, so it can be neither seen nor answered. The run is effectively stuck. While a box of the program's is open, the saver should step below the ordinary windows so the box can be seen and answered. Once the box is answered, the saver should come back on top. Closing the box must not end the program.

Today the Wayland saver window class sits in the file's anonymous namespace. Nothing outside it holds a reference to a live window. The factory's CreateSaverWindow only takes the snapshot, builds the window from the display, the screen, the events and onGone, and hands it off. So when the message-box code learns that a box is opening, nothing can reach the saver to tell it to step aside. LayerSaver is gaining SetAboveWindows, which moves each open output's layer surface between overlay-with-exclusive-keyboard and bottom-without-keyboard, and skips the change on layer shells older than set_layer. What is missing is a path from the message boxes, through the factory, to whichever window is showing.

I plan to give the factory a BoxOpen(bool) and a raw live_ pointer to the last window it created. The window registers itself in its constructor. In its destructor it clears the pointer, but only if the pointer still refers to it, so a newer window that has already replaced it is not forgotten. That is the reason the window takes the factory by reference. The window also has to leave the anonymous namespace so the factory header can forward-declare it and befriend it. I prefer this to having the factory keep a list, or to passing a callback into every window, because there is only ever one saver the user is looking at. BoxOpen with no live window simply does nothing, which covers boxes shown from the settings UI.

main wires messageBoxes.onBoxOpen to the factory. Because a layer surface is not a Qt window, answering the box closes the last Qt window. That means setQuitOnLastWindowClosed(false) is needed so the run doesn't end. A test should pin three things. BoxOpen(true) and then BoxOpen(false) lower and restore the current window. Destroying that window leaves live_ null, so a later BoxOpen does nothing. An older window's destructor leaves a newer registration in place.